Contacts who belong to no group currently sit loose at the top level of the contact tree, mixed in with the group headings. They should instead appear under their own "Other contacts" heading. That heading sorts after every group and starts expanded. It is not a real group, so it must not be renamable or deletable. Its context menu should offer only adding a group. The keyboard should still let users open and close it and bring up its menu, just as for a group heading.

The list presenter treats any non-contact item as a group today. In MenuFor it fills the group context, setting groupHasChildren. OnMenuChoice calls EditChosenLabel for RenameGroup and calls DeleteGroup on a childless group. OnKey returns false when item.key is empty. OnLabelEdited renames whatever it is given. The tree is about to gain a heading with an empty key for the ungrouped contacts. Without changes, that heading would either ignore the keyboard or open rename and delete paths for something that is not a group in the engine.

I rely on the new isOtherHeading flag on ContactListItem and copy it into the MenuContext. The shared ContextMenu logic then returns only "Add Group" for the heading, so the menu shape stays decided in one place. I still guard the actions in the presenter. Rename and delete can arrive through key commands or a label edit, not only the menu, so I block EditChosenLabel and DeleteGroup for the heading, and OnLabelEdited returns false. In OnKey I handle the heading before the empty-key check. Activate toggles the group and ContextMenu pops up the menu. Everything else returns false, so rename and delete keys do nothing.

Tests should pin down three things. The heading's menu is exactly AddGroup, even when it has children. The heading sorts after every group, including a group whose name would come later alphabetically. A presenter test would also be worth having to show that a label edit or delete on the heading never reaches the engine.